When a batch is run again, the attempts report gives no way to tell which attempts belong to which batch run and which row. Each attempt should name its stay: for a batch row, the batch's run name plus the row's number, so that two runs of the same batch stay apart and rows within a run can be told apart. People who read the attempts CSV in other tools also want ISO 8601 times with the offset, as the JSON Lines already give, through `pool report --iso-times`. Any other pool command given that option should refuse it with a clear message.

Today, when the batch is run a second time in the CLI store test, the attempt events it records carry a unit but nothing that ties an attempt to a particular run of the batch or to its row. The options structure has a unit field for a batch row but no stay. The CSV report writes times only in local time to the second, with the zone in the header. So a reader can't group the rows of one run, and a script that parses the CSV has to rebuild each time's offset from the header. I will set a stay on each batch row's attempt, built from the run's name and the row number. The option parser does not set it. I will add a CsvTimes choice to reportCsv, with Local as the default, so existing callers keep their output.

In batchRunAgain, the store already holds four attempts by the point I check: two rows, run twice. I will read them through `pool report --kind attempts --json` and sort the stay names. Each should match batch-, eight digits, a dash, six hex digits, then -row1 or -row2. The sorted order should pair the two rows of each run, and the two runs must have different names. This rules out a run name that is fixed per batch file.

Next, the same report with --iso-times and no --json should give CSV: CRLF lines, a header that begins "time,unit,product," and four data rows. Each row should begin with a time like 2026-12-14T10:00:00.000+01:00, with milliseconds and a signed offset. The option only makes sense for pool report and pool history. `pool status --iso-times` must exit with code 2, and its stderr must name where the option applies. Otherwise someone would pass it and assume it did something. I also need std::sort, so the test includes algorithm.